Flipping the mastering switch while audio is playing makes an audible click. The chain's output is swapped in or out in a single block: turning it on brings in the full compressor, EQ and reverb at once, and turning it off drops straight to the switched-off rows. Automating the switch, or toggling it in a session, therefore produces a hard step in the signal. The switch should instead cross-fade briefly between the dry engine output and the mastered output while audio runs. It should still take effect at once when there is no audio yet, or when a new engine, preset or host state sets it.

Today a `Change::masteringSwitch` command stores `masteringOn` in the settings and calls `followMasteringSwitchLocked`. When the switch is on, that calls `applyMasteringLocked`. When it is off, it loads row 0 of the compression, EQ and reverb tables into `chain_`. Either way the change lands between two blocks. In `process`, each sub-block is interleaved and run through `chain_->process` and then the limiter. The interleave is skipped only when the chain reports `isBypassed()` and the limiter would leave both channels untouched. So whatever the chain's new configuration produces is heard in full from the first sample of the next sub-block, and that is where the click comes from.

I want a per-sample gain, `masteringGain_`, that moves toward `masteringTarget_` by a fixed step and mixes the engine's dry left and right with the chain's interleaved output. The step comes from a new `kMasteringFadeSeconds` of 0.01, computed in `init` next to the strength glide step. The mix is done in the work buffer before the limiter, so the limiter still sees the blended signal. When switching on, I apply the mastering records right away and let the gain rise from 0. When switching off, the chain has to keep running on its current records while the gain falls. Loading the switched-off rows right away would just move the click into the fade. Only once the gain has reached exactly 0 with a target of 0 do I call a new `switchMasteringOffLocked`, which holds the three row-0 applies taken out of `followMasteringSwitchLocked`. The step uses min and max against the target, so the gain lands exactly on 0 or 1 and the equality checks are reliable.

When the switch is off and the fade is finished, the chain is not heard, so I skip `chain_->process` and let the existing early-continue also cover this off state. That saves the work of running it for nothing. The catch is that when the switch is turned on again, the chain starts from whatever internal state it last had. The fade-in should hide most of that, but reverb tails may be stale. A switch that reverses mid-fade just sends the gain back from where it is. Turning on during a fade-out re-applies the records, which is harmless. Turning off during a fade-in keeps the on records until silence.

Fading only makes sense once audio is flowing. If `lastBlockNanos_` is still 0, the command goes through `followMasteringSwitchLocked` as before. That function now also snaps the gain and target to 1 or 0, so a new engine, a preset or a restored state switches at once rather than fading from a stale gain. The header comments on `setMasteringOn` and `followMasteringSwitchLocked` need to say this, and the three new members need initialising.

For tests, the stress test that automates at a hundred changes a second compares the largest step in the automated output against the steady output's own largest step. A retuned note can sit a little higher than any steady one, so I would allow 1.5 times `ownStep`; a real click would still exceed that by far. Beyond that, a test should toggle the switch mid-stream and check that no sample-to-sample jump stands out. It should also check that once the fade has finished with the switch off, the output matches the engine's output passed only through the limiter. A third check is that a switch set before the first block takes effect with no fade.